With Num Lock or Caps Lock on, the main window's keyboard shortcuts misbehave. Control+F alone opens the watched-folder chooser, because Num Lock (Mod2 on X11) counts as Alt. The Control+S console key may fail too. Shortcuts should behave the same whichever lock keys are on.

Right now the main window's key_press_event handler passes ev->state straight to on_key. That state includes GDK_LOCK_MASK for Caps Lock, and Num Lock usually shows up as GDK_MOD2_MASK. The auto-flash chord asks for Control plus any of KEY_MASK_MOD1_TO_MOD4, which is bits 3 to 6. Mod2 is in that range, so Control+F with Num Lock on opens the chooser. I could narrow only that chord, but lock bits reaching key_matches would still be a problem for any chord that compares state exactly. So I will clear the lock modifiers once, in a shared GTK helper, held_modifiers(event). Every key handler will use it: the main window, the settings pages' Tab check and the radio module window. The chord becomes Control|Mod1, and the MOD1_TO_MOD4 constant goes away. The key_matches header will then state that state arrives without locks.

A test should drive the main window with combinations of Num Lock and Caps Lock. Control+F must never open the chooser, and neither should Control+Mod4+F, because Alt is the one asked for. Control+Alt+F must open it whatever locks are on. Control+S must open the console with either lock on, including with a capital S. The existing application test also needs to use the new chord.